A long transaction keeps its changed pages in memory, but the page cache still lets the clean pages it holds beside them fill the whole capacity. The memory a session uses can then grow to a full cache plus all of its changed pages. The changed pages should count against the cache's capacity, so the clean pages shrink as a session changes more, but never below a quarter of the capacity. Once the changes are committed or cancelled, the full capacity should return. The behaviour should be switchable through the usual fast-path toggle, so it can be compared with the old behaviour and turned off.

Today the manager evicts from the shared list only once FSharedPages->Count() exceeds FCacheCapacity. That check runs after a read-ahead, after a page is put back, and in EvictLeastRecentlyUsed's loop. Each session's DirtyPages list is never part of the count. A page a session changes leaves the shared list for that session's own list, and the clean pages can then refill the space it left. Memory therefore grows without bound relative to the cache as a transaction changes more pages.

I add a derived limit, FSharedRoom. With the new SKNCleanPagesGiveWay switch on, it is the capacity less the number of dirty pages across all sessions, floored at FCacheCapacity / 4. With the switch off, it is simply FCacheCapacity. Every eviction check compares against FSharedRoom instead of the capacity. I keep it as a stored value, recomputed by UpdateSharedRoom, rather than summing the dirty lists on every eviction, because those checks sit on the hot read path. The cost is that every place where a dirty list grows or shrinks must call the update. Today those are the ReleaseRetiredPage insert, AddPage, the PutPage branch that moves a changed page into the session list, SetCacheCapacity and the constructor. The paths that commit or cancel a session's changes also need the recompute, so the full capacity comes back. Those paths still need a look to confirm.

AddPage also needs an eviction. A fresh page adds dirty weight without touching the shared list, so nothing else would trim the clean pages until the next read. The quarter floor keeps a huge transaction from starving its own reads of cache.

For the counter, I bump SKNCleanPagesGiveWayRuns only when a page is evicted while the shared count is already at or under the raw capacity. That way it counts only the evictions the new room causes, not ordinary LRU eviction. The fast-path table gets an entry that toggles the switch and reads the counter. The switch is atomic and global, so tests must restore it. A small RAII guard in the test file saves and resets it.

The tests have to pin several things. The existing order-of-use model, TUseOrderModel, must track how many pages were changed and apply the same room formula, with its Drop renamed to Change to carry the count. The pass-order script then runs with the switch both on and off. The random-run test becomes a helper parameterised by GiveWay. Its model's Evict uses a Room lambda built from the size of its Dirty set. The wrapper runs both modes and checks that the counter moves only when the switch is on.

A new table-driven case fills an 8-page cache with clean pages, then changes some pages, adds some, or both, and reads the clean pages again. It checks the shared count and SharedRoom for each case. Three dirty pages leave 5 clean. Six changed, seven added, or five plus five all hit the floor of 2. With the switch off the cache stays at 8. The test also checks that changed data reads back as written and commits whole. After ApplyChanges, SharedRoom must return to 8 and a fresh read of ten pages must fill the cache again, which proves the commit path gives the room back.